Several test files, the CDibTrue tests among them, have hand-aligned initializer tables and trailing comments that do not match the project's automatic formatter. Running the formatter over these files rewrites them, which clutters later reviews and makes a formatting check fail. The goal is to bring the tests into the formatter's canonical layout: the table of allocation cases, the expected 54-byte BMP header, and the affected arrays and comments in the stream-loading tests. Test behaviour must not change, only whitespace and line breaks.

The allocation test keeps its Case array as three rows of three entries, padded by hand so the columns almost line up. They do not fully line up, and the formatter wants to align every column across rows, so it widens the padding after two of the first entries and narrows it after two of the second. In SaveToBmpWritesTheExactFile the head[54] initializer is split into two rows of 14 bytes and then one of 10, a split made to suit a reader, not the column limit. The formatter packs it into two longer rows with aligned columns. The stream-loading tests have the same kind of drift. The expected vector in RawAndRunLengthBlocks runs past the limit on one line, and two trailing comments in RefusesBadHeadersWithoutReadingFurther are not aligned with each other.

I could tune the formatter's config to keep the hand layout, or wrap the tables in format-off markers. Neither is worth it for a few tables. Accepting the formatter's output keeps one rule for the whole tree and lets a format check pass without exceptions.

The one real risk is changing a value while rewrapping. Every value must stay in the same order. The Case entries stay as nine entries of width, height, expected result and expected size. The header stays 54 bytes: 'B', 'M', the file size 102, the pixel offset 54, the info size 40, width and height 4, one plane, 24 bits, and an image size of 48. No new test is needed. The existing tests, including the 102-byte file-size check and the byte comparisons, should pass unchanged, which shows that only the layout changed.